Qt's built-in texts, such as file dialog labels and message box buttons like OK and Cancel, always appear in English, even when the system locale is Korean or another language. They should follow the user's system language, using the translations Qt already ships, so the interface does not mix languages.

RunMorvane currently sets up font substitutes and the window icon and then builds the main form. It never installs a translator, so every string that comes from Qt itself stays in English. The application's own strings are a separate matter. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath). On Debian that catalogue comes from qt6-translations-l10n. This needs to happen before any window exists.

I'm writing a small helper that takes the application and a locale instead of calling QLocale::system() inside it, so a test can pass a specific locale. The translator is parented to the app. If loading or installing fails, for example because the package is absent or the language has no catalogue, I delete it and return nullptr, and startup continues in English. The header needs forward declarations and a comment. A test should check that a known language returns a translator that actually translates a qtbase string, and that an unsupported locale returns nullptr.